Window captures of the desktop shell leave out open dialogs. An alert that is on screen over the window does not appear in the captured image. Where the dialog lies, the capture shows black or stale window pixels instead. Screenshots should show the window as the user sees it, with its dialogs drawn over it. A capture taken just as a dialog opens should also show that dialog fully painted.

Right now `captureNow` reads only the main window's GdkWindow with `gdk_pixbuf_get_from_window`. Dialogs are separate toplevels, and the server keeps each window's contents apart, so the main window's pixels under a dialog are never the dialog. `captureWhenSettled` waits for the pages and the window's frame clock to paint, but not for any dialog. A dialog opened by the capture's own sync can therefore be mapped and still unpainted. I plan to find the mapped toplevels that are transient for the window, directly or through other dialogs, and sort them lowest first. I will read each one from its own window, clip it to the shot, and copy it in at its offset. Composing through the screen's root window would instead pick up unrelated windows.

Capture also has to wait for each dialog's frame clock to report a paint. The handlers must be held in a way that lets them be disconnected even if the dialog goes away first. The test should open an alert, capture, and compare one background pixel of the capture against the dialog's own `gtk_widget_draw` at that point.